When a level-map cell's picture is missing, the map window shows "The map cannot show this image: " but does not reliably say why or which file is at fault. The message should give the reason followed by the picture's full path, so the user knows exactly what file to supply or fix.

Today `MapThumbnail` throws a `MapPictureError` that carries a reason, a path and a detail. The command-line map command catches it and rebuilds a `FileError` from those parts. The window does no such rebuild: `redrawLevelMap` and `run` just take `e.what()`, so the path probably never reaches the screen. Copying the command-line reformatting into the window would duplicate it. Instead, I want one error type, `IoError`, that can carry a path through `About(path, detail)`. One helper, `ErrorText`, then gives the located text for an `IoError` and plain `what()` for anything else. The window, the map command and the output-file checks all use it. `MapPictureError`, `FileError` and the special catch in `RunMap` then go away.

The detail, such as a BMP reader's reason, stays on the error but is not part of the located line. An empty path shows as `""` (an empty path). In the window test I pin the prefix "File not found: " followed by the pictures folder, plus the ending "s80.bmp". I leave the middle open because the thumbnail subfolder and separator sit between them.